The device and host LAMMPS neighbor-list entry points each carry their own copy of the same exception-to-status mapping. Unavailable stages become UNSUPPORTED, invalid arguments become INVALID_ARGUMENT, and any other std::exception becomes RUNTIME_ERROR, with the last-error message set each time. These copies can drift apart. I want a single shared place that does this mapping, so both entry points report errors the same way. In the failure tests, the device-list tests also repeat the same atom-major force-result setup, and that duplication should go away too.

Today evaluate_device_lammps_neighbors and evaluate_host_lammps_neighbors both wrap their evaluate_checked call in the same try block. It has three catch clauses in order: StageUnavailable maps to QRVL_STATUS_UNSUPPORTED, std::invalid_argument maps to QRVL_STATUS_INVALID_ARGUMENT, and std::exception maps to QRVL_STATUS_RUNTIME_ERROR. Each clause calls set_last_error with error.what(). I'm moving this into a helper, guard_evaluation, in a new evaluation_guard header. It takes a callable and returns its status. Both drivers then call it with a lambda that captures by reference. A lambda keeps the differing argument lists (the host passes n, the device does not) out of the helper's signature. A macro or a base class would be heavier for two call sites. The catch order has to stay the same, because StageUnavailable is probably derived from std::exception and must be caught before the general clause.

The argument checks that come before the guard stay outside it and unchanged. check_arguments on the device side, and the spin_transfer and atom-count checks on the host side, still return early without touching the last error.

In the failure test file, DeviceListFirstAllocationFailureLeavesNoCache and DeviceListLaunchFailureNamesTheStep each build a QrvlLammpsDeviceNeighborResult by hand. They set force, atom stride 3 and component stride 1. I'll fold that into a static forces_into helper on the fixture that returns the result by value, so each test can hold it as const. The existing tests already pin the behaviour through the guard. A third injected allocation failure must still give RUNTIME_ERROR with no live allocations left behind. A first launch failure must give RUNTIME_ERROR with a message starting "stage device LAMMPS types: ". Keeping those assertions as they are is the point of the refactor.